Prefetching a row of a text column does not hide the cache miss it is meant to hide. For byte- and short-coded columns, computing the address to prefetch already reads the row's code, so every lookahead in grouping, filtering and column resolution still stalls. Prefetches should be cheap.

In `TextColumn`, `operator[]` returns a reference to `ids_[bytes_[row]]` or `ids_[shorts_[row]]`. Only the wide form refers to `wide_[row]` directly. The callers in the group finder, `resolveColumns` and `prefetchCell` prefetch `&text[row]`. Forming that address means loading `bytes_[row]` or `shorts_[row]`, which is the load that misses. The prefetch then targets an entry in the small `ids_` table, which is probably already in cache. The comment saying the method returns a reference "so that it can be prefetched" is misleading, so I'll drop that part.

Number columns already expose an `Address` for this purpose, so I'm giving `TextColumn` a matching `Address(row)`. It returns where the row's code sits in whichever array the current form uses, computed with pointer arithmetic and no load. The three text prefetch call sites switch to it. Wide columns point at the same `wide_` element as before. A test should check, for each form, that `Address(row)` points at that row's slot in the storage, and that values read through `operator[]` are unchanged.